The libcurl HTTP client can only hand back a whole answer as one collected body. Large object downloads (many mebibytes) have to sit entirely in memory before anything can be done with them. The client should deliver the response head first and then the body piece by piece as it arrives. The handler must be able to refuse a piece, and a refusal should end the exchange with that error. This keeps memory flat for big transfers.

Today CurlHttpClient overrides only send, so it collects the full body and passes it to the completion. The base HttpClient is gaining a stream entry point whose default implementation just wraps send. That default calls onResponse with a bodiless head and then hands the whole collected body to onData in one go, so memory is no better. I want CurlHttpClient to override stream itself. Its worker thread should call onResponse once the head is in and then onData for each chunk as libcurl writes it, leaving the final outcome's body empty. If onData returns a failure, the transfer stops and the completion receives that Result unchanged, code and message both.

The stream callbacks run on the worker thread just as completions do, so the class comment must say that. It must also say that destroying the client from inside a stream callback is forbidden too, the same as from a completion. I'll also note there that every exchange is bounded by its connect, idle and total time-outs. Tests should pin down several things. The head arrives before any data, and the head's body is empty. The bytes are reassembled intact across a multi-mebibyte answer. A refused first chunk ends the exchange after exactly one call. File request bodies should stream with progress reported.